The game state keeps the stage title as its own field, separate from the stage path. Every place that sets the path also has to set the title, and forgetting one shows a stale name. The title should always follow the loaded stage's path without being set by hand.

Right now GameState holds both stagePath and stageTitle. Game::startUp sets stagePath from numberedStagePath and then separately assigns stageTitle from fileTitle(stagePath). The test Window helper assigns the raw stage name. The two can drift: any code path that changes stagePath but forgets the title shows the old name. The title is always just the file name of the path, so storing it twice is redundant.

I'll drop the stored field and compute it with a free function, stageTitle(state), which probably returns fileTitle(stagePath). I'm not keeping the field and syncing it in one setter, because that still leaves a second copy to go stale. The assignments in startUp and in the test Window go away. The replay report, the lifecycle and editor tests, and the other state checks switch to calling stageTitle(s). Other readers, such as the view's stageTitle, probably also need a look. The tests should pin the name after startUp, after clearing into stage10 and stage11, after save-as ("mine.txt", "warned.txt"), after opening a file by name, and after startOver in the editor. A test play that ends should leave the title unchanged.